When a PHP script calls header("Status: 404 Not Found"), as scripts written for PHP's CGI or FPM servers often do, the answer still goes out as 200. The "Status:" text is passed to the client as an ordinary header line. The script's Status line should set the answer's code and reason, following the same rules the CGI runner uses for a CGI program's "Status:" header, and it should not appear among the response headers. A reason containing control bytes should not be accepted from either kind of script.

Today CGIHeaderBlock::checkLine parses a "Status:" value inline. It rejects a second Status line, requires three digits with the first from 2 to 5 and a space after them if more text follows, then stores statusCode and the reason with leading blanks skipped. The PHP side, sapiSendHeaders, calls setStatus with only http_response_code and scriptReason, then copies every header from the script unchanged. A "Status: 404" line therefore has no effect on the code and is sent to the client as written.

I want a single parser for both places, so I am moving the value check into a free function, parseStatusValue. It takes a pointer and length and fills code and reason only when it succeeds. It trims blanks at both ends itself because the PHP header text after "Status:" is not trimmed. It also rejects control bytes in the reason. That is stricter than the current CGI check, so a CGI program that puts control bytes in its reason will now get MALFORMED_STATUS. checkLine keeps its own statusSeen rule and calls the new function. On the PHP side a helper picks the status: start from http_response_code and scriptReason. If the code is not 200 and the script gave an "HTTP/..." status line of its own, keep that code. Otherwise the first Status line that parses wins. Status lines are matched case-insensitively and skipped when headers are copied, even when their value is invalid. The declaration goes in CGIHeaderBlock.h, and the PHP SAPI includes it.

Tests should check that CGI parsing of valid Status lines still gives the same code and reason. A control byte in the reason should fail. In PHP, header("Status: 404 Not Found") should produce 404 with that reason and no Status header. An explicit code other than 200 together with an HTTP/1.1 line should override Status. An unparsable Status value should leave the original code in place.